Two per-row paths on the advanced table, reading a record buffer and inserting a record, each carry their own hand-written branch for the case where the caller already holds the table lock across a run of rows, such as a scan's reads or a bulk copy's inserts. In that case they take only the table's thread hold. The two branches are built differently, and the insert path juggles two optional guards. I want both paths to go through the one table-lock helper used for every other operation, with the same behaviour as today, so the held-lock rule lives in one place.

Today `GetRecordBuffer` checks `Cursor->FTableLockHeld && !FExclusive`. If that holds, it takes a `TMdbLockGuard` on `FSessionsSync` in shared mode (the `true` argument) and calls the base `TMdbTableData::GetRecordBuffer`. Otherwise it builds a `TTableLockScope` with code 11896, which calls `LockTable(false, ...)` and unlocks in the destructor, swallowing exceptions there. `InsertRecord` does the same with `FTableWriteLockHeld`, code 11897 and a write lock. It carries two `std::optional` locals, either a thread guard or the full scope. The reasoning behind the held case sits in two separate comments: the session's lock, the joined transaction and the loaded table state are already in place, so only the thread hold is missing. Both comments say the same thing in different words, and the two callers express it differently.

I think the cleanest fix is to let `TTableLockScope` own this case. I'll add an optional last constructor argument, a `TMdbReadWriteThreadSync*`, defaulting to null. When it is non-null, the constructor calls `Lock(true)` on it and returns without touching `LockTable`, and the destructor calls `Unlock()` on it and skips `UnlockTable`. Both call sites then build one scope and pass `&FSessionsSync` or `nullptr` using the same condition as today. I considered keeping the optional pair and only tidying it, or giving the scope a separate "thread only" mode selected by a bool. Passing the sync pointer is simpler: the scope doesn't need to know which member it is, and a null pointer is the normal path, so all existing callers stay as they are. The explanation moves into the class comment, where every user of the helper will see it.

There are a few details to match exactly. The old guard locked `FSessionsSync` with `true` on both the read path and the insert path. I'll keep `Lock(true)` for the held case whatever the `Write` flag says, because that flag belongs to the table lock the caller already owns, not to the thread hold. The exclusive-table case still bypasses the held path and falls back to the full `LockTable`, as before, because of the `!FExclusive` test. I need to confirm that `TMdbLockGuard`'s destructor did nothing beyond `Unlock()`, and that `Unlock` on this sync type doesn't throw, since in the held branch I call it outside the try block. If it can throw, the held branch should be wrapped the same way as the other one. I also need to check that `TMdbReadWriteThreadSync` is the actual type of `FSessionsSync`.

The code that follows the lock keeps running under the same lifetime. Construction still happens before `TPlainPosition Before(Cursor)` in `InsertRecord`, and the lock is still released at scope exit in both paths, so the rollback paths in the insert's try block see the same locking as before. If `<optional>` was included only for this, the include can go, but other uses in the file need a look first.

Tests should pin down a few things. First, a scan with `FTableLockHeld` set on a non-exclusive table never calls `LockTable` or `UnlockTable` per row and leaves `FSessionsSync` released after each row. Second, the same scan on an exclusive table goes through the full table lock. Third, a bulk insert with `FTableWriteLockHeld` behaves the same way. Fourth, an insert that throws partway still releases the thread hold.